Every command wired to a button, list choice, menu item or dialog show event repeats the same pattern: declare a scoped "doing" guard with a description, then call the handler. This is repetitive across the unmatched-swimmers dialog and the other forms. It also probably cannot deal properly with a handler that fails partway. I want one consistent way to run a described command so that every failure is handled and reported the same way.

Today each slot lambda builds a named `CommandGuard::Doing` with a string such as "find the swimmers" and then calls `entryClicked()`, `partialMatch()`, `assign()` or `printNames()`. A scoped object only acts when it is created and destroyed. It cannot catch anything thrown inside its scope, so a throwing handler probably still unwinds out of the Qt slot. I could put a try/catch at every call site, but that multiplies the boilerplate. Instead I'll give `CommandGuard` a `run(what, work)` entry point that owns both the description and the call. Each lambda then becomes a single line wrapping the handler.

The menu helper in the register dialog already holds `what` and `work`, so it can pass them straight through. The show-event loaders keep their `m_loaded` checks. `deleteEntry` stays connected directly, without a guard. I still need to check for remaining `Doing` users before deciding whether to keep it. Tests should confirm that a throwing handler is reported with its description and does not escape, and that the normal path behaves as it does now.